An unlabelled node scan inside a transaction, or at an explicit epoch, first collects the node ids the store epoch sees and then filters them by visibility. As a result it can miss nodes that the transaction created itself or that are visible at the query's epoch but not at the store epoch. The scan should return exactly the nodes visible to that transaction at that epoch.

Right now ScanOperator::fetch always starts from a store-epoch list: node_ids() when there is no label, nodes_by_label otherwise. If an epoch is set, it then narrows that list with retain_visible_nodes. Narrowing can only drop ids. Any node that node_ids() leaves out, such as one the current transaction has just created, never comes back. For the unlabelled case I'll ask the store directly for the nodes visible to tx at epoch through a new node_ids_visible. It walks the node slots and keeps those that are present and pass node_visible_for. That lookup needs a transaction id, so I'll work out tx (defaulting to kSystemTx) before branching.

The labelled path keeps its nodes_by_label plus retain_visible_nodes shape. Whether that label index has the same store-epoch blind spot probably needs a separate look. The no-epoch path still uses node_ids(). A test should create a node inside an open transaction and check that a plain MATCH (n) in that same transaction returns it. A second test should check that a read at an older epoch does not return nodes created later.